When the greeter program starts on a system with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on every launch. The funds program already avoids this by preparing a private runtime folder first. The greeter should get the same quiet start, and both programs should stay consistent, so a later fix to one also reaches the other.

Right now funds has a local helper, ensureRuntimeDirectory, that it calls in main. It returns early if XDG_RUNTIME_DIR is already non-empty. Otherwise it builds a folder under QDir::tempPath() named "runtime-" plus the user's uid from getuid(), creates it with mkpath, limits its permissions to the owner's read, write and execute bits, and exports the path through qputenv. The greeter's main goes straight to constructing QApplication, so it gets the Qt warning. Copying the helper into the greeter would give two copies that drift apart. I'd rather move it into a shared platform/qt header and implementation as tallowmere::EnsureRuntimeDirectory, and call it from both mains. It has to run before QApplication is constructed, which is where Qt reads the variable. In funds the call stays where it is now, after argument parsing and before any application object. Once the helper moves, funds no longer needs the QDir, QFile and unistd.h includes.

The new source file also has to be added to whatever build target both programs link, which still needs a look. For edge cases: an already-set variable must be left untouched, and calling the function twice must be harmless because mkpath succeeds on an existing folder. A test should clear XDG_RUNTIME_DIR, call the function, and check that the variable points to an existing directory with owner-only permissions. It should also check that a preset value survives the call.